The map-layer globals for the Primus 1000, DU-1000, Pro Line 4/C-17 and C-17 rose geometry are each reachable under several names, through reference aliases in the header. Readers can't easily tell that two names are the same variable, and tests set one name while drawing code reads another. I want every use to go through a single canonical name per variable. The old names should survive only as documentation, and drawing behaviour should stay exactly as it is.

Today the header defines inline int32_t references such as p1000_mfd_apt_on, p1000_mfd_center_x, p1000_mfd_wpt_centred and du1000_ehsi_apt_on. Each one aliases a real extern: p1000_show_airports, p1000_map_cx, p1000_plan_view, du1000_show_apt, and so on. In this file, draw_p1000_mfd_airports_layer gates on p1000_mfd_apt_on, frames with p1000_mfd_center_x/y and p1000_mfd_map_radius, and picks the reference point from p1000_mfd_wpt_centred. Meanwhile the neighbouring fix-info code already reads p1000_plan_view directly. draw_du1000_ehsi_airports_layer gates on du1000_ehsi_apt_on. All of these are the same storage under different names, and that is what makes the code hard to follow.

I'll switch every use to the canonical externs: p1000_show_airports, p1000_map_cx, p1000_map_cy, p1000_map_radius, p1000_plan_view and du1000_show_apt. Then I'll drop the aliases and list the old names in comments next to the declarations. Keeping the aliases and only adding comments would leave the two-name problem in place. Once the references are gone, any stray use of an old name fails to compile, which helps catch misses.

Several other places need the same edit: the navaids layer, the altitude arcs, fix info, the controller timeout, and the C-17 rose, where c17_mfd_rose_* becomes the declared name. The tests also have to change, setting p1000_show_airports, p1000_map_cx and du1000_show_apt instead of the old names. The existing range gates (80 for Primus 1000, 120 for DU-1000) and the projection checks should keep passing unchanged. That confirms behaviour is identical.